The SQL execution tests each build their own '?' parameter values. One test has an inline integer lambda, and another file has its own integer and string helpers. I want those builders defined once in the shared test support, so the tests stop duplicating byte-packing code and any later fix lands in one place.

Right now the ParametersOfSetAndWhere test defines a local lambda, integer, which makes a TParameterValue with DataType dtInteger and Size 4. It packs the value into four bytes with StoreInteger. A second test file has the same logic as the free functions IntegerParameter and StringParameter in its anonymous namespace. The string variant sets Size to the text length and appends a trailing zero byte. The copies could drift apart, and a new test would have to write a third.

My plan is to move IntegerParameter and StringParameter into veltra::testing in the shared support header as inline functions, and to include core/byte_order.h there for StoreInteger. Then both test files bring them in with using declarations and delete their local copies. Keeping the existing names means the other file's call sites stay as they are. The behaviour must stay identical, including Size excluding the trailing zero for strings. The existing UPDATE expectations then confirm nothing changed: one row affected, and row 2 becomes 70.